In the score editor, "Properties..." on selected items is registered but stays disabled, because the Qt dialog service does not yet offer the item-properties dialog. Users should be able to open the properties dialog for a new item or a range of selected staff items and edit them.

Today TQtEditDialogs::IsAvailable accepts only goto, zoom, transpose and the respell warning. Commands 51 and 224 ("Pr&operties...") sit in the pending table against kItemProperties, so they stay disabled. Now the property dialog exists, so I make the service report kItemProperties as available. I implement EditNewItem and EditItems over the dialog runners, taking fonts, colours and the smart-insert option from the parent when it is a TScoreEdit; any other parent gets default settings. EditItems also passes the remembered property page.

Commands 51 and 224 get real handlers through a new registration call in RegisterStaffCommands, placed before the pending commands. I drop them from kPendingCommands, keeping 160 "Filtered Properties" pending, and I update the header comment. The fake service needs an onEditItems hook that runs only when answerOk is set, so tests can show what OK does. The availability test moves kItemProperties from the "later" list to the available ones.